The snow winter test builds its run by copying the whole example project and patching the example control file: a dozen or so exact-text substitutions, a duplicated temperature section renamed for night temperature, and rewritten start and end dates. Any harmless edit to the example's wording, comments or defaults breaks the test for reasons unrelated to snow. The intent also disappears under all the string surgery. The test should instead run from a small, fixed set of inputs kept just for it, while checking the same mass balance and daily storage behaviour.

Today the test creates an ExampleCopy, writes three station files under meteo/, and then uses run.Change and Replace on example.ctl to change it into a daily, three-variable winter run. It turns WriteAsciiGrids into WriteDoubleGrids, sets the timestep to 1440, raises the variable count from 2 to 3, lowers or switches off several write codes and switches off progress messages. It cuts the [temperature] block out of the control text, up to [radiation_correction], renames it [temperature_night] and inserts it again. It also sets dates from November 1999 to April, and enables snowtotal and snowstorage output. Every one of these edits depends on exact strings in the example, such as "14                          written at the end of each day". Reword a comment in the example and the test fails on an assertion that has nothing to do with snow.

The underlying issue is that the test shares its input with a file meant for other purposes. Once the day-step setup is written out, it is static. So the right input is a dedicated control file, a zone grid and a DEM stored under the test data tree in a snow folder, and the test copies them into a TempDir. I considered keeping ExampleCopy and improving the patching helpers, but that still ties the test to the example's text. A standalone winter.ctl also makes the configuration readable in one place. The station files still come from Winter() through StationFile, because the synthetic weather belongs with the assertions. They go straight into the run directory as precipitation.txt, temperature.txt and night.txt, so winter.ctl has to reference those flat paths and not meteo/.

Running goes through RunVelmo with the directory, the control file name and a transcript path, and on failure the assertion prints that transcript. The diagnostics check for level 0 and level 1 stays the same.

The new grids are smaller, so the cell count drops from 30 to 12. The zones.asc and dem.asc I put in the data folder must match this count, or the ASSERT_EQ on cover.size() stops the test early. NODATA cells are still skipped. The per-cell checks still require more than 200 mm of precipitation and a balance between cover and outflow. Both depend on the weather, not on the grid, so they should hold with the smaller domain. A comment stating the balance is worth adding.

The storage table check expects one row per day, so winter.ctl has to cover exactly the span Winter() produces. I need to copy the start (24:00 on 1 November 1999) and end (24:00 on 30 April) from the old replacements. snowstorage.stat must keep the 2001 year setting, and the snow model must run at 1440 minutes. The test also expects the cover of both subbasins to grow and then vanish by the end of April, so the zone grid needs two subbasins. The precipitation.sum and snowoutflow.sum outputs and the snowtotal double grid must be switched on in the new control file, as the patched file did.

The CMake side still needs a check: VELMO_TEST_DATA has to be defined for this test target, and the three files have to exist under snow/. What the test pins down does not change: no severe diagnostics, conservation of water in every cell, and a daily storage series that rises and returns to zero.